Today the batch report with two parameters starts inside the main window: the form gets created, asks to terminate partway through, and main checks a global flag so that it never shows. The report should run with no window at all. A window handed two parameters, like one handed more, should open nothing and write no report.

Right now ProgramMain computes `batch` from two parameters and always builds TMainForm. During construction the form calls RequestTerminate, which sets a global flag and calls QCoreApplication::quit. Main then reads TerminateRequested and BatchStatus to skip show and exec. The same `batch` flag also gates the dialog provider and the signal socket pair that lives in program.cpp. That tangle is the problem: a form that exists only to kill itself. I plan to branch early instead. With two parameters, main returns the result of a standalone RunBatchReport. The terminate flag goes away, and so does the form's batch path. The socket-pair plumbing moves behind RouteTerminationSignals and TakeTerminationSignal.

Since TerminateRequested no longer exists, the MainForm tests stop asserting it after the one-parameter cases. The more-than-two test grows into a two-or-more test. It checks that with two or three parameters nothing opens, the tab stays at index 0, and no report file appears at the second parameter's path. Batch behaviour itself needs its own tests against the new report entry point, and the existing batch test probably needs a look.